When a checksum file named on the command line can't be read, korbelt-cli goes on as if it had never been given. A misspelt path, a directory, a FIFO or an oversized file passes without a word. A symbolic link the user points at explicitly should be followed. A list the user names for the run should turn verification on even when the settings leave it off. Otherwise a user who asked for a check can believe files were verified when they were not.

Today Repair builds the PosixFileSystem and the ChecksumCatalog partway through setup, after interrupts are installed, and the catalog only after the engine is made. It then calls AddChecksumFile for each entry in cli.checksums and ignores the outcome, since AddChecksumFile returns void. The catalog is now changing so that AddChecksumFile reads the file once at the point it is added. It returns an optional reason when the read fails and takes an optional readFrom path. I'll use that to fail early. The file system and catalog move to the top of Repair, before Interrupts::Install and before anything touches a file. If any named file fails, Repair returns kExitUsage, because a bad checksum path is the same kind of mistake as a bad argument. The error goes to stderr with the path passed through EscapeForTerminal, and the reason is printed as the catalog gives it.

Links need care. The catalog deliberately refuses to follow a symbolic link sitting beside the downloads, but a link the user typed should be honoured. So I resolve each path with realpath and pass the result as readFrom, and keep the name the user typed as the path. If realpath fails, I fall back to the given name so the catalog can report the real error, such as a missing file. The buffer realpath returns must be freed, which is why I need cstdlib.

In PutOptionsInForce, a non-empty cli.checksums sets the verify mark to true. This happens after any explicit cli.verify, so naming a list always wins over the settings. Tests should cover a missing file, a directory, a FIFO and a list over the size limit, each stopping the run with the usage exit code. They should also check that a link to a valid list is accepted and used, and that verification runs without --verify when a list is named.